When I choose Help > Reset Help Messages, its "All internal help messages will now be displayed again" confirmation is not owned by the main window. It should be parented to the main window, so it stays above the window and hands focus back to it when dismissed, the way a dialog's own message boxes already behave.

Right now the Reset Help Messages action calls ResetHelpMessages with m_services.prompts, the shared UserPrompts service. That service is not tied to this window, so the confirmation box it raises has no parent in the main frame. DialogPrompts already solves this for dialogs: it takes an owner widget and shows message boxes owned by it, captioned "Perivant". I would rather reuse it with `this` as the owner, built on the stack inside the lambda for that one call, than change the shared service. The shared service is probably used by other callers that have no window to own their prompts. DialogPrompts's header comment talks only about dialogs, so I will widen it to cover the main window as well.

A test should find the "&Reset Help Messages" action by its text and trigger it. It should catch the next QMessageBox and check that its text is "All internal help messages will now be displayed again" and that its parentWidget is the frame. Then it clicks Ok so the modal box does not block the test.